Report code has two ways of signalling failure. Filling and saving reports returns a bare bool, and the error text comes back through a QString out-parameter or a separate lastError() call. BalanceSheetReport also spells its fill method Toonsaldo, while IncomeStatementReport uses toonsaldo. Callers, including these report-name tests, should get success and the error message together from one returned value, with one consistent method name.

Right now the balance-sheet tests call report.Toonsaldo(year), and then saveAsPdf(file, &error) or PdfSaver::save(doc, file, &error), with a QString declared up front for the error. Inside BalanceSheetReport, the fill method keeps an m_error string copied from accounts.readResult().error and returns whether that string is empty. The read result already carries an error, so I keep it whole as m_read and return it. That lets layOut() test !m_read instead of a string. I prefer returning the result object over keeping the out-parameter: the call site can no longer forget the error, and no shared error variable gets reused across several calls.

In this file the capitalised Toonsaldo becomes toonsaldo, matching IncomeStatementReport. In the PDF-title test, the error QString goes away. Each save branch binds its own const Result, checks it with QVERIFY2, and prints saved.error. The other tests and the child runner that calls OpenAllTables and saveAsPdf need the same treatment. The title assertion, "Balans 2026 – Sportclub De Uil", should keep passing in both the streamed and generated paths, so that pins down that only the failure signalling changed, not the output.